The relay loop in nc's entry point is hard to follow. End of file and the choice of output are split across three branches that share a mutable `to` variable. I want it restructured so each concern reads once, with behaviour unchanged: socket EOF exits, stdin EOF half-closes, and data is forwarded.

Today each ready descriptor is read with read_retry. A negative result dies with "read". The rest branches first on whether the descriptor is the socket and only then on n == 0. When the socket hits end of file, the process exits with status 0. When stdin hits end of file, it calls shutdown(sock, SHUT_WR), sets p.fd to -1 so the descriptor leaves the watched set, and continues. Otherwise `to` defaults to 1 and becomes sock for stdin data. The end-of-file test appears twice and the destination is decided far from the write.

I'll branch on n == 0 first. Inside that branch the socket exits and the fall-through handles stdin. The destination is then picked inline at write_all: stdout when reading from sock, sock otherwise. p.fd is still the original descriptor at that point, because only the end-of-file path sets it to -1, and that path continues before the write. I keep the comment about a descriptor at end of file staying ready, since it explains why the fd is dropped. A test should pin the three cases. Data from stdin reaches the peer. Closing stdin half-closes the socket without exiting. Server EOF ends the process with status 0.